When a program is run with extra environment entries, a variable that is already in our own environment ends up in the child twice: once with our value and once with the requested one. Which value the child reads then depends on its libc's lookup order. A requested "NAME=value" should replace our variable of that name, so the child reliably sees the value the caller asked for.

Today runProgram copies every entry of environ into envStrings and then appends run.environment after them. If the caller sets, for example, a path or locale variable that the parent also has, envp carries two entries of that name. getenv in the child usually returns the first match, and that is the inherited value. So the override silently does nothing.

I filter while copying environ. For each inherited entry I take each requested string, locate its '=', and compare the inherited entry's prefix up to and including that '='. On a match the inherited entry is skipped, and the requested entries are still appended after the rest. Comparing through the '=' stops "PATH=" from matching "PATHEXT=...". A requested string without '=' replaces nothing and is appended as before. The scan is quadratic, but both lists are small. I also update the struct comment on the environment field. A test should run a child that prints a variable the parent has also set, and check that only the requested value appears, once. It should also check that a variable whose name merely starts with the same letters survives.